Copying or moving a value that holds a number is slower than it should be. The copy reads the stored number as a block as wide as a reference handle. When the number was written just before with a narrower store, such as an int or a bool, that wider read stalls on store forwarding. This matters because these values are copied constantly on hot paths. Each kind should be copied at its own width, and copying should still never allocate.

Today CopyFrom and MoveFrom placement-construct a CString when m_type is siString. Every other type falls to a memcpy of sizeof(CRef::Handle) bytes out of the source union. The Storage constructor value-initialises r, so those handle bytes are always defined. That makes the blind copy legal, but it is costly. A value whose LONG or bool was just stored gets read back through a wider load that overlaps a narrower pending store, and the CPU cannot forward that. Copies made right after construction or assignment pay the stall.

My fix is a small CopyScalar that switches on m_type and assigns only the member that type uses: d for siDouble, l for siInt4, b for siBool, r for siRef. Empty and any other type copy nothing. Reading at the written width removes the forwarding mismatch. It also means no byte outside the active member is ever read, so Storage no longer needs to zero r. I make its constructor empty and update the comment to match. I also drop the <cstring> include, which probably only memcpy needed, though I still need to check nothing else in the header uses it. A memcpy at the exact size of each member would also work, but per-member assignment is clearer and is well defined for trivial types.

The invariant is that every constructor writes the member its type uses before anything reads it. I need to check that the constructors and assignment paths keep that, including siEmpty, which now leaves the union untouched. Tests should round-trip copy and move for each type, including an empty value, and confirm that the values compare equal.